Every picture in the program is still fetched by its full resource path, written out at each place that uses it. The ribbon buttons, the three ribbon pictures, the window icon, the About box picture and the category browser's buttons all do this. So the program has no single place that decides how its pictures are found and loaded. The browser's Back and Forward buttons also borrow the platform style's arrows, so they look different from the rest. All pictures should come through one shared lookup by short name, so they look alike and can be loaded as the program needs them.

Right now `buildRibbon` builds each large button's icon on the spot with `QIcon` and a hard-coded path under `:/icons/`. That covers close, save, open, about, help, share, start and abort. The small `picture` lambda that makes the Facebook, Twitter and logo labels takes a full resource path too and turns it into a pixmap at a fixed size. The same pattern repeats in the main window's constructor for the window icon, in the About box, and in the category browser. There, two of the buttons use `style()->standardIcon` instead. Nothing ties these together. Changing where or how pictures are stored would mean editing every call site, and the browser's arrows follow whatever style the platform draws.

I want one function, declared in a small shared header, that takes a bare picture name such as "close" or "logo" and returns the `QIcon`. Every caller then asks by name, and the path, format and loading policy sit in one place. I prefer this to a table of path constants. Constants would still leave each caller building its own `QIcon`, and the lookup could not later decide how or when to read the data. Wrapping `QIcon` in a subclass would also be heavier than the problem needs.

In this file the change is mechanical, but there is one spot to watch. The `picture` lambda keeps its shape. Its `file` argument now carries a name instead of a path, and it passes that through `QString::fromLatin1` into the lookup before calling `pixmap(size)`. The three calls pass "share-facebook", "share-twitter" and "logo" with the same sizes as before: 100×39, 100×41 and 199×88. `placeRibbonPictures` and everything after it stay untouched. The new header goes in with the other includes. Its position is cosmetic, though it breaks the otherwise alphabetical order slightly.

Alongside this, the window icon becomes "tallyglass". The category browser's Back and Forward buttons use the program's own "back" and "forward" pictures, so pictures with those names have to exist wherever the lookup reads from. I should check that they are actually there. The About box is the biggest picture, so it should not be rendered in the constructor. I'll move it into `FormShow` and guard it with `Image1->pixmap().isNull()`, so it is read on the first showing only and not again on later ones. That fits the broader aim of keeping start-up light, which the category browser's comments also state for the web engine.

The edge case is a name that does not resolve. The lookup then probably hands back a null `QIcon`. A button would show no image, and a label would get a null pixmap and stay blank, with no error. A typo in one of these short names therefore fails quietly. The About box guard relies on the pixmap being null before the first show. If the lookup fails, the load is simply tried again at the next show, which is harmless.

A test should check, after the main form is built, that every ribbon button's icon is not null. It should also check that `FacebookImage`, `TwitterImage` and `TopLogo` carry non-null pixmaps at their fixed sizes. For the About box, the test should confirm that `Image1` has no pixmap before the first show and a 400×354 one afterwards. For the category browser, it should confirm that Back, Forward and the default-browser button all have real icons. A simple search that finds no `:/icons/` path left outside the lookup itself would keep the rule from slipping back.